The shipped "Web size" batch preset should only shrink photos whose long side is bigger than 1600. Today a small photo in the batch, such as a 400 x 250 picture, is blown up to 1600 x 1000 and comes out soft. A large photo in the same run should still be reduced to a long side of 1600. A small one should keep its own size and its own pixels, so users do not get blurry upscaled copies of images that were already small.

The comment I am about to add says a small photo was once blown up to 1600 x 1000. That points to the "Web size" step fitting every picture to a 1600 long side without first checking whether the picture is already smaller. The fix belongs in that resize logic, probably in another file, where the preset should only shrink. I have not confirmed that code yet. An aspect-preserving fit should still give 2400 x 1500 → 1600 x 1000 for large photos, and small ones should pass through untouched instead of being resampled at scale 1.

I want an end-to-end check in this test file, next to the other album batch tests, using the same AlbumSession helpers: StartAlbum, BatchAll, ChooseWebSize, ChoosePngInto, then Go. The batch mixes the real Kite.jpg (400 x 250) with a LargePhoto made from Path.jpg at 2400x1500, so both branches run in one pass. The test waits until both PNGs exist, then expects path.png to be 1600x1000 and kite.png to be 400x250. The size is only a partial check, because a no-op resample could keep the size and still soften the image. So I also compare kite.jpg against kite.png with Difference. JPEG decoding against a lossless PNG should give a mean under 1.0 and a per-pixel maximum of at most 6, while real resampling would push past that.